The transition table is still a placeholder, so building it from the label list records nothing and the progression walk has no followers to draw from. It should record, for every window of three adjacent labels, the transitions the walk needs, so seeded runs reproduce.

Right now buildTransitionTable ignores its labels, and transitionTable stays empty. The header already promises the contents. For each window of three adjacent labels, the third goes under a pair key built from the first two, and the second goes under the single key of the first. Fewer than three labels record nothing. The pair key needs a fixed format: the older label, one space, then the newer label. Labels hold no whitespace, so pair keys never collide with single keys. I'll make this a small public helper, because the walk has to build the same key when it looks up second-order followers.

I'll fill both kinds of key in one loop over i while i + 2 < size, appending through keyedLookup. That probably creates the entry on first use. Appending keeps repeats and keeps corpus order, and both matter: follower draws index into these lists, and the seeded trace pins the draw moduli. Because the single appends share the bound of the pair appends, the last two labels' link is never recorded under a single key. So a label gets a single key only at index n-3 or earlier. I'll document this in the header, since the fallback check relies on that bound. The building itself makes no random draws. Tests should check the exact list contents and order for a short label list, the empty result for fewer than three labels, and the missing single key for the second-to-last label.